When a team or run save fails, the play screen shows a notice at the top until a later save succeeds. Once the player leaves play for the team menu, that warning disappears and nothing else is done about it. Quitting from the menu exits at once, so failed data can be lost silently. The menu should show the same notice while anything is left unsaved. Leaving play should try failed saves again. Quitting should try them once more, quit at once if they now succeed, and otherwise ask for confirmation with the reasons before quitting.

Today Play::update_save_notice builds the notice itself. It takes the team's save_error and PathsDB::save_error, adds "Saving again at the next save point.", and typesets it in a box reaching 0.95. The menu never learns about failed saves. In TeamMenu::handle_event, MenuAction::Quit calls Basis::quit(this) directly. After Basis::run returns in play_team, the play object is reset. So a failure that happened in play is shown nowhere on the menu and gets no further retry.

I want one source for the words and the layout. I'll split Play's function into save_notice_words, which wraps failed_saves_lines, and save_notice_params(top), which takes the box top as its only variable. Play keeps 0.95. The menu hangs its notice from a lower top, 0.55, below the letters, and I'll make that a named constant. Copying the typesetting into the menu would let the two drift apart. The menu then gets its own update_save_notice. It runs at the end of update and only retypesets when the text changes, the same way Play does it.

Drawing has one wrinkle. The menu keeps frames when idle() is true and only redraws the letters' rectangle. A notice appearing or vanishing elsewhere would never reach the screen. So idle() must also require that the notice text equals the text in the last drawn frame, and draw() records drawn_notice_text right after begin_frame. The notice is drawn after the letters and only when no overlay is up, since the quit prompt repeats the same lines.

For quitting, quit_menu first calls retry_failed_saves(). If that succeeds, it quits. Otherwise it opens a PromptOverlay with failed_saves_lines plus "Press {key:...} again to quit all the same; any other key cancels." Only SDL_KEYDOWN events count. The quit key retries once more and quits; any other key just closes the prompt. retry_failed_saves and failed_saves_lines presumably exist elsewhere and need checking. In play_team, I'll call play->retry_saves() after Basis::run and before reset, so that leaving play is itself a retry point. Play's header documents that method and the changed meaning of save_team.

The test should make the team's file path a directory so saves fail with "Is a directory". It should then check the following:
- The exact notice text is typeset.
- The region at y 0.5 goes dark while the notice shows.
- The first quit opens the prompt with the exact ask text, and the notice is hidden under it.
- Another key cancels without quitting.
- The quit key twice does quit.
- After the directory is removed, quit succeeds with no overlay, the team loads with an empty save_error, and the notice disappears on the next update.